In the Settings window, the Addon data row shows the chosen SavedVariables folder as a plain word-wrapped label. A deep path, such as one under a Wine prefix, breaks across as many lines as it needs. That pushes the layout around and buries the part of the path that matters. The path should take at most two lines that fit the row's width and lose characters from the middle, keeping the start and the trailing folder readable. The full path should still be available on hover. The short cases, "Not chosen" and a normal path, should read as before.

Today `addonDataSection` builds `folderPath_` with `plainLabel`. It sets a monospaced font, turns on mouse selection and word wrap, aligns it right, and adds it to the column with `Qt::AlignRight`. Word wrap on a path has almost no break points, so a long path either overflows or breaks at arbitrary places into an unbounded number of lines. Because the widget is right-aligned in the column, it also sizes itself to its own hint rather than to the row. Nothing caps the height and nothing keeps both ends of the path visible.

Middle elision is a width-driven text transform, and QLabel's word wrap cannot express "two lines, elide the middle". So I want a small dedicated label, `PathLabel`, that keeps the full path as its tool tip. On resize it recomputes what it displays: one line if the path fits the contents width, otherwise two lines joined by a line separator, with an ellipsis (U+2026) where the middle was cut. For that to work, the label needs the real row width. I will add it to the column without the right-alignment flag, so it stretches, and give the stack an expanding horizontal size policy. The text itself can stay right-aligned through `setAlignment`. `folderPath_` changes type in the header, with a forward declaration, and the explicit text-interaction and word-wrap calls go away. While I am in this window, the "In use" label's word wrap also goes, and Detect Again is left-aligned in its row.

Edge cases: "Not chosen" and short paths must come back unchanged from `text()`, so the existing comparisons keep passing once they look up `PathLabel` instead of `QLabel`. For a very long path, the first line should keep the head of the path and the second the tail, so the text starts with the real prefix and ends with "/SavedVariables". Each line must fit the contents rect under the label's own font metrics, which matters because the font is monospaced and set after construction.

Widening the section has a side effect on the switches. A QCheckBox in a stretched row now spans much more than its box and label, and QCheckBox only reacts to clicks on its indicator and text. `QTest::mouseClick` clicks the widget's centre, which may now fall in empty space. The raid and menu-bar switch tests should click near the left edge at mid-height through a `toggle` helper. The same holds in the demo-driven integration test, which also needs its DemoModel include moved to the App/Support path.

The new test should choose a path that is the deep Wine path written twice, so it cannot fit. It then checks that the text splits into exactly two lines on `QChar::LineSeparator`, contains the ellipsis, starts with "/home/player/", ends with "/SavedVariables", and carries the full path as its tool tip. Last, it checks that every line's `horizontalAdvance` is at most `contentsRect().width()`. That last check pins the real promise of the widget: it never draws wider than the space it is given.